When the log fills up, any further messages are thrown away silently. The reader of the log has no way to tell that it was cut short or how much was lost, and may take a truncated log for the complete story of a compilation. A full log should still end with one information line that states how many messages were left out. That line has to appear even when the log has no room left, because the fact that messages were lost is the thing the reader most needs to know.

Right now LogV formats the message and clamps it to kMessageUnits - 1. When log.length() plus the message length would reach log.capacity, it returns n and appends nothing, and the error mark stays as it was. Otherwise it builds a LogEntry, links it to the current script file and line through the sources list (reusing the last source when the file and line match), appends the text, and sets error_mark on level 0. A message dropped at the capacity check leaves no trace anywhere.

I'll count drops in a new dropped_messages field on LogBuffer, incremented at the capacity check. I'll add LogDroppedLines, which writes one level-1 line with the count. It has to skip the capacity check, or the notice would be dropped exactly when it matters. To do that I'll move the entry-building code from LogV into a local Append helper that has no capacity check. LogV calls Append after its check, and LogDroppedLines calls it directly. That keeps the source linking and the level-0 error mark in one place instead of copying them into a second path. The notice is level 1, so it never sets the error mark, and the header comment for LogV should say that a refused message is counted.

When nothing was dropped, LogDroppedLines returns without writing. The caller that finishes a compilation still needs a look to make sure it calls LogDroppedLines once at the end. If current_file is still set at that point, the notice gets tied to that line, so it is probably better to call it after the tokenizer clears the file. Tests should check three things: an overfull log ends with a notice giving the right count even beyond capacity, a log with no drops gets no notice, and the notice does not set error_mark.